The header comments across the code base label deliberately preserved arcade behaviour in mixed ways: "Kept on purpose", "Kept from the arcade on purpose", "Arcade quirks kept on purpose". We want one consistent label so readers can find and recognise these notes at a glance.

This file's header opens its list of preserved behaviour with "Kept from the arcade on purpose". It covers the box corners sitting 2 ft above the centre of mass while their torques use a zero arm in z, the forward-pushing drag at a standstill, and the zero-spin wheel braking like a reversed one. It also covers the first two steps after a set-up having no suspension, tyre or drag force, and the car-to-car test reading dead-reckoned poses. Other headers word the same idea differently, and the "Our own choice" paragraph below it already reads as the counterpart. So I'm settling on the shorter "Kept from the arcade:" everywhere.

Only the wording changes. The listed behaviours stay exactly as they are, and I rewrap the paragraph to the same width. The same relabelling goes through the other headers that use the older phrasings. This is comment text only, so there is no behaviour to test. A grep afterwards for "on purpose" in the "Kept" form should find nothing left, while the "Changed on purpose" notes stay as they are.